Disk rows in the disk map can exist without a host, and each caller must null-check Host() before relaying out volumes or posting rebuilds. Operation codes are also passed around as plain ints. Every row should get its host when it is built, and codes should be strongly typed, so these checks and mixups go away.

Today CDiskviewRaw, like the GPT, basic, dynamic and optical rows, is built without a host. Its host is attached later, if at all, so Host() can be null. The dynamic row guards this with a ViewRowLockHeld helper and `if (Host())` branches, and the optical Eject does the same. RunOwnCode takes an int, although the operation tables key on hvdv::opcode values. I'll make the host a constructor argument that is handed to SetHost, so that Host() can return a reference. I'll also change RunOwnCode to take hvdv::OperationCode in every row class and its header declaration. Setting the host in the constructor is better than adding more null checks, because a row outside the view no longer exists as a special case. A "host without a map" answers HoldsRowLockOrHasNoMap instead.

Every place that constructs a row, probably a factory in the view, has to pass a host now. Tests need one too, probably a stub host with no map. A test should pin down that each row kind stores the host it is given. It should also check that RunOwnCode still dispatches the raw initialise codes through kOperations, and returns the table's result for an unknown code.